The test sources don't follow the project's brace rule. Many `for` loops and `if` statements have a single-statement body with no braces, sometimes nested two deep. One struct declaration is squeezed onto a single line. These test files should follow the same style as the rest of the codebase: every loop and conditional body gets braces, and long declarations get wrapped. Without that, a brace-requiring lint check or formatter pass flags them. A body added later can also silently fall outside its loop. Test behaviour must stay exactly the same.

This test file for CModZalk has several bodies without braces. `VoixTenues` loops over `kNbrVoix` voices with an `if` nested inside, and neither has braces. The velocity test fills `sortie` in an unbraced `for`, then checks every sample with `ASSERT_FLOAT_EQ` in another unbraced `for`. The mono stack tests press and release notes in unbraced range and counting loops. The unison and spread tests do the same when collecting outputs and checking pan weights, and so does the pressure test. The voice-count test also declares its anonymous `cas` struct, with `Demande` and `Attendu`, all on one line.

The cause is just style. These bodies are single statements, so the code compiles and runs correctly as written. But the project seems to want braces on every control body, and the helper files of the other test suites (the counter, filter and shifter benches) are getting the same treatment. The danger is real, if small. Someone adding a debug print or a second `EXPECT_` under one of these loops would run it only once, after the loop. In a test that quietly weakens an assertion instead of failing loudly.

Two approaches seem possible. I could touch only the loops a brace check flags. Or I could reformat every brace-less body in the file the same way, with each `for` and `if` body wrapped in its own braces. I'll do the latter, so the file reads uniformly and the next formatter run finds nothing. For the one-line struct I'll split the member declaration onto its own line inside the braces and keep the initializer list `{{40, 32}, {8, 8}, {0, 1}, {-3, 1}}` exactly as it is. That matches how the other `cas` table in the velocity test is already laid out.

The tricky spots are the nested cases and the trailing comments. In `VoixTenues` the `if` sits inside the `for`. Each needs its own brace pair, and `return v;` must stay after the loop. In the velocity test, the comment after `NoteOn` about voice 0 being free again stays where it is. `NoteOff` must stay outside the inner sample loop, so it runs once per case and not once per sample. In the stack test, the comment that 69 made room for 70 belongs to the `EXPECT_EQ` before the release loop and must not move into it. The `<< v` and `<< c.Demande` stream suffixes stay attached to their assertions. No loop bound changes: `kNbrVoix`, `kNbrEchSynthese`, 40 to 71, 68 down to 40, and 4 for the pressure outputs all stay as they are.

Nothing outside the tests needs to change. The other test helpers are being rebraced the same way for consistency, including one long `EXPECT_EQ` in the buffer history test whose message stream gets wrapped. None of them change what is called or checked. The production headers and sources keep their current style.

There is no new behaviour to test. Proof of correctness is that the suite builds and every existing test keeps its current verdict. ModZalkPoly, ModZalkGates, ModZalkVoix, ModZalkMono and ModZalkUnisson should pass with the same assertion counts as before. If any count changed, a statement would have landed in or out of a loop by mistake. Running the formatter or lint check on the file afterwards should report no remaining brace-less bodies.